The tunnel's network setup is written as Windows command lines (netsh, route, PowerShell), and Linux has to translate those into its own tools. Each platform should configure the tunnel adapter in its own way, behind one tunnel-network interface. The shared route planning should stay common to both. This keeps Windows assumptions out of the cross-platform tunnel code.

Today the tool runner header presents a single cross-platform `system_tool_runner()`. Its comments say the tunnel speaks in Windows command lines: Windows starts netsh, route and PowerShell itself, and Linux performs the same change with iproute2. The vpn route code takes a `ToolRunner&` and builds netsh and route arguments directly, so on Linux those Windows lines have to be reinterpreted. The tunnel code now calls a `platform::TunnelNetwork` from `system_tunnel_network()` for the address, MTU, metric, DNS, endpoint pin and host-route delete. Because of that, the generic header no longer needs to own a system runner. I drop `system_tool_runner()` from it and keep only the `ToolRunner` interface and the output-decoding helper. The comment becomes neutral: Windows tools and Linux's ip and resolvectl are all children run with one argument per item, never shell text.

The Windows callers still need a runner, namely the elevated PowerShell launch and the adapter-load probe test. They move to `windows::system_tool_runner()` in `platform/windows/system_tool.h`. Whether any other code still calls the old free function needs a look, because its declaration is going away. The `run` comment should stop listing "netsh", "route" and "powershell", since Linux tools go through the same interface. Tests should check that the decoding helper is unchanged. They should also confirm that the Windows callers still start PowerShell and the probe through the Windows runner.